The threshold helpers can only be called with a whole Session. The procedural stepping code is moving to work from a narrower per-run view of the record, protocol, state and dispatch, so it can no longer reach them. Threshold lookup should work from that narrower context as well, and session-based callers must keep working.

At present VThOfdVdt reads ThrTable and ThrTableStep out of the session's thr tables. ThresholdValue reads FixThreshold and FixThresholdValue from s.settings, FixThr from s.NP, the family from s.proc.dispatch, and the table step from s.thr. The stepping functions (ThresholdModelStep, LIFStep, StepThresholdModel, StepLIF) are switching to a const RunContext. That context carries NP, protocol, dispatch, inputs and run, but no Session, so they cannot call ThresholdValue any more. I add a VThOfdVdt that takes only the ThresholdTables, because the table lookup needs nothing else. I also add a ThresholdValue that takes a RunContext and reads c.protocol, c.NP, c.dispatch and c.inputs.thr.

I keep the Session overloads in the header for existing callers. They should probably forward to the new forms, which still needs checking. LoadThresholdTable now writes through s.inputs().thr so that sessions and contexts share one set of tables. The behaviour has to stay the same: 0.1 below a dVdt of 1e-8, the fixed-threshold branches, the table path only for Chow and Lyle with a step above 0, and the power law otherwise. A test should give the same threshold for a session and for the context built from it, with and without a loaded table.